When a new note is requested from the band, the hourglass appears on the band but not over the ticker's own window. The hourglass should cover the ticker too while the note window opens, so the user sees the whole band is busy.

Right now Terminal::newNoteCommand calls setCursor(Qt::WaitCursor) on the terminal itself, stops m_timer1, emits newNoteRequested, restarts the timer, requests a feed rebuild and then unsets the cursor. The ticker is its own window, so it probably does not pick up the terminal's cursor, and the pointer over it stays normal. I want to set the wait cursor on m_ticker explicitly next to the band's cursor. Then I clear it with unsetCursor after the rebuild request and before the band's own unsetCursor, so the two are restored in the reverse of the order they were set.

The test already records each opened window and marks it "!" if Timer1 was active during the open. I extend the open lambda so that for the "note" call it also checks band.ticker().cursor().shape() against Qt::WaitCursor and appends "?" when the hourglass is missing. The admin call gets no "?" check. Expected strings for "note" stay unchanged, so a regression shows up as an unexpected suffix.